The threshold search splits many short tasks one after another, and each hand-over waits for the job thread's helper to wake from sleep, which delays every split. Such stages should hand their tasks over without that wake delay. The helper must still use no processor time once the stage ends.

Right now the helper in HelperLoop sleeps on a condition variable until a task is posted. Each task therefore costs one wake, and a helper that wakes late finds the task already closed and goes back to sleep. For a stage like SearchThreshold, which runs its estimates and level changes as a rapid string of splits, those wakes add up. Spinning all the time is not an option, because the existing test requires an idle helper to use almost no processor time. So I'll add a scoped marker, KeptAwake, on the posting thread. It sets a flag in the JobThreadsRecord, and PostTask copies that flag into the helper. While the flag is set, the helper polls an atomic posted counter for a bounded time, pausing between checks on x86, and only then falls back to sleeping.

The destructor has to clear the helper's copy directly, so the helper stops waiting awake as soon as the scope ends rather than after its next post. It has to cope with a null tJobThreads and with a helper that has not been made yet. The awake wait should also cover a task the caller closed before the helper saw it. The JobThreadsRecord initialisers elsewhere need the new field. The test should check that the same helper serves tasks inside a KeptAwake scope and that the helper is idle again afterwards.